Today the main window forgets everything between runs. Each start brings back its default state, the save dialog simply follows the last open folder, and a file worked on yesterday has to be searched for again in the open dialog. The window should keep its state from one run to the next. The File menu should list the last files opened so one can be imported again with a click. Exports should keep a folder of their own.

Right now the frame's constructor builds the controls and never reads back any earlier state, and OnClose just calls Destroy. There is one rememberedDirectory_. The open dialog sets it, and the export dialog in WxButton4Click both reads and overwrites it, so one export can move where the next open starts. I plan to keep what is remembered in settings/window_state.h. restoreState runs right after CreateGUIControls, and saveState runs in OnClose before Destroy. A separate saveDirectory_ holds the export folder; while it is empty the export dialog falls back to rememberedDirectory_. recentFiles_ is kept newest first, and showRecentFiles puts it at the top of the File menu as "&1" to "&5". The entries use ids from ID_MNU_RECENT_FIRST up, handled by one EVT_MENU_RANGE that goes to MnuRecentFileClick.

A menu click has to do the same import as ">> File". So I will split that work out of WxButton3Click into importIntoInputWindow and call it from both places. When several files are chosen at once, I walk the list in reverse through rememberRecentFile so the first one chosen ends up newest. A recent entry whose file has since gone away should probably go through the import's usual failure message. Tests must not write into the user's real state file, so the fixture points XDG_STATE_HOME at a temporary folder. A test should check that the recent list survives closing and reopening the frame and keeps its order, and that the export folder stays separate from the open folder.